The thread benchmark for the Smirnov fit checks only that one thread and several threads end at the same point (A, B, K). Now that each evaluation is to be shared out more fully between threads, that check is too weak. The benchmark should also confirm that the number of evaluations, the number of passes and the final objective agree exactly, and it should fail loudly if they do not. Its timings are also hard to trust as they stand, because a machine busy with other work slows the threaded run. The benchmark should report the system load with its results.

Right now the benchmark copies the state, times one call to Podbor_Weib_Smirnow with nullptr for the statistics argument, and keeps the best wall-clock time along with A, B and K. On each rep it compares the one-thread point with the N-thread point bit for bit and exits with 1 if they differ. That was enough when only the per-failure terms were computed in parallel and the sums stayed sequential. The engine is about to share out more of the work: the terms are computed part by part, the calling thread runs the cumulative sum as parts arrive, and a helper follows with the rounding bound. That moves the noise bound's computation off the evaluating thread. A mistake there could change the probe decisions, and so the path the search takes, even where the final point happens to land the same. The evaluation count, the pass count and the objective are the right things to pin down. They come for free from FitStats if I pass a pointer instead of nullptr.

So Run gains a FitStats member, and smirnov passes &r.stats. That means declaring r before the call instead of after it. The small reorder doesn't affect the timing, since t0 is taken first either way. After the existing point check I compare evaluations, passes and objective with exact inequality, objective included. The header promises the statistics are the same for any thread count, so any difference is a bug and the run should return 1. I print the values with %lld casts and %.17g, the same as the point, so a mismatch is readable. On success I print the shared evaluation count, pass count and objective once, taking them from best1. Every rep must already have matched, so either run's values would do.

The load average matters because the new team spins. The engine comment says that when a helper is taken off its core, the caller stops sharing for a while. A speed-up measured on a busy machine therefore says little. The simplest honest fix is to show the load next to the numbers, and I would not try to detect or wait out the load. I read /proc/loadavg with an ifstream and take the first three fields. If the file is missing, on a non-Linux system, the stream fails and I print "unknown" instead of garbage. I print it once in the heading and again beside the speed-up, so a reader can see whether the load changed during the run. This needs <fstream>.

A few edge cases. threads may be 0 or above the cap of 4 that the fit now applies, but the benchmark still just passes the value through. The printed thread count is what was asked for, not the count actually used. That is acceptable, though the header comment should describe the sharing accurately. With threads set to 1 both runs take the same path and trivially agree.

The benchmark is itself the test. It should fail on any difference in point, evaluations, passes or objective, across several seeds and failure counts. A count that is not a multiple of the 512-failure part size should be included, to exercise the last partial part. Thread counts of 2 and 4 should both be run.